Opening or saving a large project freezes the editor window until the file is read or written, and a big Premiere XML import gives no sign of progress and cannot be stopped. Saving also silently writes over a project file that another program has replaced since it was opened. Reading and writing should happen in the background and the window should stay usable meanwhile. Quitting must still wait for a save that is under way. The user should be asked before their file is overwritten. An import should show its progress and offer a way to cancel it. The shell tests should cover all of this.

Today `DocumentController::openFile` reads the project on the calling thread and returns the `ProjectDocument*`, or nullptr after it has shown an error. `controller.save(d)` writes the file before it returns and reports whether the write succeeded. The shell tests depend on both behaviours: the round-trip test compares the returned pointer, and the failed-save test asserts that `save` returned false. Once reading moves to a worker, `openFile` takes a completion callback and returns at once. Once saving moves to a worker, `save` can only report that a write began. Each of these tests needs updating.

I don't want to spread waiting code through every test, so I'll add two helpers to the fixture. `open(file)` calls `openFile` with a callback that records the document and sets a flag, then uses `QTest::qWaitFor` with a generous timeout. `save(d)` calls `controller.save`, then `d.waitForSaves()`, and returns whether the save started. The failed-save test changes meaning as a result: the save starts, so the result is now true. The old file must still be byte-identical, the document must stay modified, and exactly one error must be reported. While I'm in that test I'll also pin the error text. It should start with the "could not be saved." sentence followed by a newline, and the sentence should appear only once. Otherwise the asynchronous path could repeat it in the detail. The launch case also needs a wait, because `openAtLaunch` now opens its fallback window only after the failed read comes back.

Asking before overwriting a changed file needs a new hook on `DocumentWindows`. `ScriptedWindows` will implement `askAboutChangedFile`, record the names it was asked about and return a scripted answer. The test should cover an unchanged file (no question asked) and a file replaced by rename, as editors do it. Cancel returns false and leaves their bytes untouched. Save As writes to the new path and moves `fileURL` there. The test should also cover an in-place append on the same file, which must be detected as a change too, with Overwrite writing our project. So change detection can't rely on the inode alone, and it probably compares size or time as well.

For background saving I want one test that pins the ordering rules. A save snapshots the project at the moment it is asked for. Edits made while a write runs stay editable. A second save queues behind the first, and if an edit follows the request, the document stays modified afterwards. `quit()` right after a save must wait for it, write the latest state and not ask about unsaved changes. For opening, I'll check that `isOpening()` is true and no document exists yet right after the call, and that after the callback there is one document whose project matches the file.

There is also an import test that needs the window. Calling `importPremiereXML` should show the cancel button and a status tooltip that starts with "Importing “cut.xml”". Clicking the button should end with the status "Import of “cut.xml” cancelled.", the project unchanged and the button hidden. The timing is delicate in two places. The first preview rebuild's status could overwrite the line, so I wait for rebuilds to settle first. The import's result may already be queued, so I flush only the model's posted MetaCall events, not everything, before checking visibility. A screenshot of the status bar goes to the test output directory for review.

Separately, Ctrl+Z in the middle of a transient gesture must close the gesture before undoing. Otherwise the live edit would fight with the undo. The test opens a gesture, moves a clip live, and presses Ctrl+Z. The gesture should be closed, the project back to its state before the title was added, the redo text "Add Title", and Ctrl+Shift+Z should restore index 1. The test also needs `PanelParts.hpp` for the status widgets it touches.